Today a state's name on the map can only be lettered at the state's position. That position is where armies sent to the state march, and it sometimes leaves no room for the name. Scenarios should be able to say where each state's label goes, at full size and on the whole map. Scenarios that say nothing should read exactly as before.

The fixed chunks are read in order: SSTA, SFAC, RAIL, SWAT, then checkFixedLinks. Nothing in them says where a label stands, so the map can only letter a name at the state's position. I don't want to change SSTA's layout, because existing scenarios must still load. So I'm adding an optional SLBL chunk that the kit writes only when some state has label points. readScenarioFixedChunks reads it after checkFixedLinks, and only when hasChunk finds it.

decodeStateLabels rejects any version other than 0 and calls checkComplete after the header and after each record. world.states.at reports a bad index. Both points must lie within MapWidth and MapHeight. A state left out keeps lettering at its position.

The tests should pin these down:
- a round trip brings back both points;
- worldHash is unchanged, since labels are no part of the world;
- an unlabelled state's labelAt equals its position;
- damaged-chunk errors for the version, the index, each point off the map, and a cut-short chunk.

The header comment and the declaration need updating to match.